Judging a download's output gets slower as the bursts of output get larger. Each time the extractor's output is read, every line in the burst is decoded and joined into one string before it is judged, even though most of those lines are never looked at. A read should cost about the same whatever its size, so large or fast output does not slow down the engine or the UI. The reports the engine produces must not change.

Today CLineBuffer::Append decodes every whole line into a QStringList. In CDownloadEngine::ReadOutput those lines go to JudgeLines, which joins them with "\n" and hands the result to JudgeChunk. At the end of a run, OnProcessEnded appends the decoded Flush rest in the same way. The decoding and the join scale with the burst, while the judgement probably needs only a few lines, such as the latest progress and the metadata line. So I'll give the buffer raw counterparts, AppendRaw and FlushRaw. These return the undecoded bytes of the whole lines, each kept with its own "\n" or "\r" end, plus the unfinished rest. A new JudgeOutput takes a QByteArrayView over those bytes and decodes only the lines that count. I'm keeping JudgeChunk and the QString API for existing callers rather than rewriting them.

JudgeLines changes to take a QByteArray. OnProcessEnded concatenates the raw lines with FlushRaw, so the last line may have no line end. JudgeOutput must accept that, and it must split on "\r" as well as "\n" because progress lines use carriage returns. Tests should check that JudgeOutput reports the same as JudgeChunk for the same events, including their order within a read, mixed line ends, a final line without an end, empty input, and multibyte UTF-8. A bench comparing the cost of a large burst with a small one would also show the gain.